The settings parts (timeouts, buffer, parity, flow control) are tied to the whole TComPort class. Each reaches into the port's private change handlers through friendship and pulls in its full header. They should only need a narrow way to report "my part changed". That makes them lighter to build and testable without a real port.

Today TComTimeouts holds a TComPort* and forward-declares TComPort. Its .cpp includes TComPort.h so that Changed() can call the port's private LineSettingsChanged, TimeoutsChanged or QueueSizesChanged. That call is allowed only because TComPort names the sub-objects as friends. The same pattern repeats in TComBuffer, TComParity and TComFlowControl. So every settings part depends on the whole port class and its header chain. The friendships also open all of TComPort's private members to them.

I want a small abstract ComPortSettingsListener with the three change hooks. TComPort inherits it privately and overrides the hooks. This keeps the hooks out of the public API while the port still passes `this` to the sub-objects. The friend declarations can then go. In this header, the forward declaration, the constructor parameter and m_port switch to the listener type. The null default stays, so a standalone object still only holds values. The .cpp now includes the listener header in place of TComPort.h.

A test should check that a setter on a timeouts object reaches a stub listener's TimeoutsChanged. It should also check that an object built with no port does not crash on a change.